The framework code and the editor code share flat include paths like "app/Resources.h" and generic namespaces like `resources` and `editor_resources`. This makes it unclear which layer owns what, and names can collide. Framework and editor code should each be addressed by project-qualified paths and nested namespaces, with behaviour unchanged.

Right now the resource menu loader includes "ribbon/ResourceMenu.h" and "app/Resources.h" by short paths. It looks up a menu through `resources::FindMenu`, then fills wxMenus from `std::vector<resources::MenuItem>` using a recursive `std::function`. The framework resource tables are moving into `platform::app`, so this file has to follow. Its includes become "platform/framework/…", and the lookup and item type take the `platform::app::` qualification. The loader's behaviour itself stays as it is: the null check on a missing menu, the separator handling and the recursive fill.

I could add a using-declaration to keep the old short names. I'd rather spell out the full qualification so the owning layer is visible wherever it is used. The longer type wraps the lambda's parameter line, and that is only formatting. Other users need the same update: the ribbon bar, the accelerator builder and the editor's menu and string tables, which move to `editor::resources`. Include search paths probably need checking so the new prefixes resolve. The check here is mainly that everything builds. Loading a known menu id should still produce the same items, and an unknown id should still return nullptr.